The font table in the host code has sixteen of its seventeen entries packed four to a line, with the last on its own line. This makes it hard to read, and hard to match a font number to its size and weight. The continuation line in `font_index` is also one column off. Please make the formatting consistent without changing any values.

Right now `font_table` lists 17 `FontSpec` entries. Entries 0 through 15 sit in four rows of four, padded into columns, and `{48, Weight::bold}` sits alone on its own line. With the rows, finding entry 10 (13 regular) or entry 11 (14 bold) means counting across and down. That is awkward because `font_index` maps a font number straight onto a table position and falls back to `fallback_font` (11) when the number is out of range. Putting one entry per line makes each line's position easy to read against the font number, and it matches how the last entry is already written. I am not reordering or sorting by size, because the order is the mapping. Entries 10 and 11 are deliberately out of size order, and moving them would change which font a number selects.

The ternary in `font_index` has its `: fallback_font` continuation one column left of the `?` it belongs under. I am shifting it by one space. This is purely a formatting change: the array size, every size/weight pair, the order, and the bounds check in `font_index` all stay as they are. If there are tests over the table, they should keep passing with no edits. A check that `font_index` returns 11 for negative numbers and for 17 or higher, and returns the identity for 0 through 16, would confirm that nothing shifted.